Two editing paths give results that differ from the saved file. First, cutting a whole heading line with its line break and pasting it at the start of another paragraph loses the heading's section tags. The paragraph it lands before can also lose or gain tags, so a saved and reopened plan is missing a section. The paste should also come back out with a single undo. Second, a paragraph typed word by word around a hidden note can wrap differently on screen than the same paragraph after reopening the file. Both should match what the file holds.

A plan's structure lives in the paragraphs themselves. Each heading block carries its section tag as a block format property, `TextFormat::PTagProperty`, and the file keeps it. A cut is `setClipboardAction(1)`, a copy is 2 and a paste is 3. When a whole line is cut together with its break and pasted at the start of another paragraph, the block boundaries move. It is easy for the pasted text to be merged into the paragraph at the caret, taking that paragraph's block format. It is just as easy for the target to take the pasted block's tag. Either way one section disappears, and saving and reopening makes the loss permanent. I want the pasted heading to be a paragraph of its own again with its own tag, and the paragraph it goes before to keep its tag.

A copy is meant to be different. A heading copied rather than cut should paste as plain text, so exactly one block still carries that section tag and the original heading still reports it. Otherwise a copy would duplicate a section, which is worse than losing one. Undo matters too. The paste may be made of several document commands: text inserted, then block formats restored. One undo from the user has to take back the whole paste, not leave a half-restored paragraph. That is why the control is gaining its own bookkeeping of undo groups, recorded as counts of the document's undo commands. A new edit drops any groups that could have been redone, and the groups clear when neither undo nor redo is available.

The test for this builds the standard plan and cuts "Second" with its newline. It checks the word is gone, pastes at "Third", and checks the plain text is exactly "Title", the intro, the name line, "Second", "Third [prompt B]". It then compares every block's text and section tag against a fixed list. "Title" has 99, the two body paragraphs have 0, "Second" has 1 and "Third" has 2. It checks the same list after `saveFile` and a fresh `loadFile`, so the file format is covered and not only the live document. `NTag` on the moved paragraph confirms the control's own accessors agree with the block format. One undo must remove "Second" entirely. The copy path then pastes a second "Second" and counts exactly one block with tag 1.

The line-breaking issue is harder to see. A paragraph with a hidden, coloured note carrying an `HTag` is then typed into, key by key, just after "Growth: ". That is right before the hidden run, the spot where the formats of new characters and the incremental relayout are most likely to part ways with a fresh load. The cause is probably that typed text ends up with character formats, or cached layout state, that a reopened file does not reproduce. Either one changes where lines wrap. I still need to look at where typing picks up its format next to hidden text.

That test saves the typed document and loads it into a second control of the same size. It first requires identical plain text. It then sweeps the document width from 2400 to 7000 in steps of 97, compares the substrings of each line of the first block, and requires more than one line each time so the comparison means something. A single width could match by luck; the sweep makes any difference in breaking show up. It forces layout through `blockBoundingRect` before reading `lineCount`, which needs the layout and text-layout headers.

Neither test reads private state, only text, block formats and line layout. That lets them stay valid however the fixes underneath are done.